Every behaviour line that has arguments allocates two vectors with a fixed capacity of 101. That happens no matter how many arguments the line actually has. A script with many lines keeps one pair per line, so most of that memory is wasted. A recursive call also copies the values into a vector sized at just the count plus one, which is too small for the vector's growth rule. Each line's storage should be sized to its real argument count, so it neither wastes memory nor has to grow.

Today `parseArguments` creates `values_` and `nestedView_` with a capacity of 101 and a load factor of 0.75 before it knows how many arguments there are. It then walks the split pieces and skips the empty ones inside the loop. Since each line of a code keeps its own pair, a long script holds thousands of mostly empty slots. In `runCall`, a re-entrant run builds `frame.ownValues` with capacity `getSize() + 1`. It then fills that vector to `getSize()`, which probably crosses the three-quarter threshold and triggers a doubling on almost every recursive call.

My plan is to split first, drop the empty pieces with `std::erase_if`, and then size everything from the real count. I'll put the sizing in one static helper, `vectorCapacityFor`, so the parse path and the recursion path agree. A vector doubles once its count passes three quarters of its capacity, so the helper returns count + count/3 + 2. That keeps the count at or under three quarters, and the +2 covers the zero and small cases. `slots_` and `watched_` can be reserved to the piece count at the same time. Guessing a smaller constant would only move the waste around, which is why I'm not doing that. The helper's declaration goes in the header next to the other private statics.

For edge cases: with zero usable pieces the capacity is 2. Lines whose argument text is empty still return before anything is allocated. I also need to check that `parseArgument` adds at most one entry per piece to each vector, because otherwise the sizing undercounts. A test should parse lines with 0, 1, 3 and many arguments, including empty pieces between commas. It should confirm that no vector grows, and that a recursive run keeps the outer values intact.